Packet codecs lose sound once their data is handed over in pieces. When a WAV file's FLAC data goes past the 16 MB the codec manager is given at a time, the frame cut at a piece's end is lost, and so is every piece after it. Long AAC data in raw frames also decodes wrongly. I want the whole sound decoded, sample for sample as ffmpeg decodes it, however the data is split. PCM should come out only as fast as the destination has room for it. A crafted stored chunk must not make us gather gigabytes.

Today `feed` treats every packet codec the same way. Whatever room the destination has, it passes the whole source to `decodePacket` as one packet and marks all of it used. At the end of the sound it sends the drain. A stored packet that does not end the sound is capped at `packetSamples`; everything else may give without limit. That fits one packet stored in a chunk. It does not fit a WAV file's data, which is frames back to back split at arbitrary byte offsets. A FLAC frame cut at the piece's end cannot be decoded as part of that packet, and its bytes are still reported as consumed. The next piece then probably starts mid-frame, and that would explain why every later piece is lost too. AAC raw frames have a similar problem. Also, the PCM of a whole piece is appended to `pending` at once, whatever the room.

For FLAC I will find frames myself. A frame ends at the first later header where the frame's CRC-16 holds. A header counts only if its fields are plausible and its CRC-8 checks, so sync-like bytes inside audio data rarely fool the scan. The scan jumps between 0xFF bytes with `memchr`, so a frame costs about its own length to find. I could instead reuse the parser path that `mpegLike` codecs already take. I prefer exact framing here: a frame the source's end may cut stays unconsumed (`cbSrcLengthUsed` below `cbSrcLength`), and the caller already carries left-over bytes into the next piece. For AAC, raw frames can only be told apart by decoding them. So I gather the run into one padded `AVBufferRef`, grown as pieces arrive, and at the sound's end send it as one packet that refers to that buffer instead of copying it.

Output follows the room. After a send, a pull loop receives frames only while `pending` is short of the room. While frames are still owed, the next call takes no new source. When `packetLeft` hits zero I flush the decoder so the rest of that packet is dropped undecoded. At the sound's end I send the null packet once. After EOF I flush so the decoder can take input again, and a `drained` flag stops me from draining twice.

There are several edge cases. A header cut by the data's end gives "can't tell yet" (0 from `flacFrameEnd`) unless this is the last data. A damaged frame whose checksum never holds must not swallow the stream. It ends at the first header after it once more than `FLAC_HEADERS_PAST` headers have passed, or once `FLAC_MAX_FRAME` bytes are reached, and the decoder then rejects it. A stored FLAC packet is cut to its first frame, as ffmpeg does. Any other stored packet is bounded by `packetBound`, which counts two-byte frames of silence. Sizes are checked against `INT32_MAX` less the padding.

Other pieces must follow. The destructor frees `run`. `restart` clears `pulling`, `drained` and the run. Open sets `flac` from the codec id. In the converter, a stored chunk may now legitimately give much more PCM under `packetBound`, so its total needs its own cap, far above any real chunk. Beyond that cap the chunk is dropped as a whole. The test helper that converts in pieces needs a way to hand data over as frames back to back instead of as blocks as stored.

Tests should pin down the following. The whole FLAC sound, handed over as frames, equals ffmpeg's decode. A stored packet of packed 64-sample frames gives exactly one frame. A run that does not end the sound consumes all but its last frame, to within a frame's length, and the rest follows in the next call. For FLAC and AAC WAV files larger than 16 MB, the output matches ffmpeg's frame count and stays within one step in every 50 ms window.